Several source files no longer match the project's clang-format style. Some lines run past the column limit, some one-line if/else bodies sit on the same line as the condition, and includes are out of order. Reformatting them to the configured style would keep format checks clean and make later diffs easier to read, with no change in behavior.

In ChunkedChildren, release() moves every chunk's nodes into one list with an insert call per chunk, and that call is too long for the column limit. In take(), the tail of the loop puts "if (chunk.nodes.empty()) erase" and "else ++index" each on one line, which the formatter does not accept. The logic is fine. These spots just fall outside what the formatter produces, and other files have the same kind of drift: long casts, packed initializer tables and an unsorted include block.

I will take the formatter's own layout rather than splitting lines by hand, so a repeat run leaves the files unchanged. In release(), the second move-iterator argument wraps onto an aligned continuation line. In take(), the erase-or-advance branch moves to separate lines under the if and else, with no braces added. No token changes, so behavior stays the same. The check that matters is that the formatter reports nothing and the existing tests for take and release still pass.